The tile dialog test's refusal steps only check the width and height fields after a bad width or height is rejected. They do not check the mirror checkbox. A refusal that changed or reset the mirror choice would go unnoticed. The test should pin the whole dialog state at each refusal.

In TileTilesAsTheEngineDoesOrRefuses, each step of the refusals sequence gives an expected field string. The opening step pins "1 1 o", which reads as width, height and the mirror state, with "x" meaning checked as in the mirrored sequence. The two refusal steps, for IDS_TILE_BAD_WIDTH and IDS_TILE_BAD_HEIGHT, expect only "12a 2" and "0 x". The harness probably checks just the fields listed, so the mirror box is never verified after a refusal. The frame test's refusal steps have the same gap, and two of their expected strings get extended to cover the remaining fields too.

I'll add the mirror state to both refusal expectations, "12a 2 o" and "0 x o". These steps never touch IDC_TILE_MIRROR, and Tiles is called with false, so the box should still read unchecked. I'll leave the messages, focused controls, screenshot names and the later click-then-Escape step as they are. The test should then fail if a refused OK flips or clears the mirror option while the typed values stay in place.